The test helper that fakes output placement for the scheduler writes placement addresses into the primary address of each record. The hand-over check now treats an output as placed only when the record's second address, its ping-pong buffer, is set. Tests should place outputs where the check looks, so hand-over cases behave as in real use.

PlaceOutputs walks every layer and core. For a DLC slot it sets the export record's address. For an ODSP operator record it reads the first six header words, finds the descriptor at offset h[2] plus index h[3], and sets that descriptor's address when h[5] is non-zero. Both writes go to addr. The hand-over check in hands_over now reads addr2, both for a DLC layer's export record and for the first output descriptor of an ODSP record. So layers the helper places would no longer count as handing over, and tests built on it would quietly test the wrong thing.

The smallest fix is to write addr2 at both sites and keep the same base addresses and per-layer 0x1000 stride. I am not setting both fields. That would hide a case where something reads the wrong address. A test should check that a layer placed this way passes hands_over. It should also check that a layer with only addr set does not pass. Other test helpers that set addr for placement probably need the same look.